When the main window first appears it stays blank white until the pointer moves or a key is pressed, because nothing has been drawn yet. Likewise, when the window is covered and uncovered, or otherwise repainted, it shows an old frame even if the composer's state (the tempo, say) has changed since. The window should show the full composer screen as soon as it is shown, and any exposure should show the same current frame a pointer move would draw.

Today `frmMain::paintEvent` returns at once while `drawn_` is false, leaving the white background, and it only ever blits `window_.image()`. The only place that composes a frame is `drawScreen()`, which draws through `DrawComposerScreen`, sets `drawn_` and calls `repaint()`. So until some input handler calls `drawScreen()`, nothing is on screen. After that, any paint event just reshows the last composed image, however stale the composer state is.

I'll split the composing out of `drawScreen()` into `composeFrame()`, and have `paintEvent` compose when nothing has been drawn yet, or when the existing frame is not fresh and the composer is not `Playing`. A `frameFresh_` flag set by `drawScreen()` lets the repaint it triggers reuse the frame it just built instead of composing it twice, and `paintEvent` clears it. While a performance runs, its loop draws its own frames, so a stray expose then must not compose in the middle of playback; it only reshows. Composing on every paint, without these checks, would be simpler but would double the work per frame and fight the playing loop.

The test opens the window and lets the event loop settle briefly. It then checks that `frame()` has more than ten sampled colours, so something real was drawn, and that `grab()` matches `frame()`. Next it sets `composer().Tempo` to 300 without drawing and grabs again. The tempo area must differ from before, and the grab must still equal the frame. The test needs `QSet` for counting the colours.